Every toolpath slot reserves room for the largest number of cut paths a slot can hold as soon as it is created. That is several megabytes of heap even for a slot holding one short path, and memory accounting reports it that way. I want a slot's per-path storage to match the paths it actually has and grow as more are added, up to the existing per-slot limit. Paths and their sorted order must stay intact as storage grows, and going past the limit must still be refused. This matters because projects often hold several small toolpaths.

Today toolpath_alloc calls sys_calloc for pathlen, sorted and paths, each sized to toolpath_maxpaths (0x80000) entries. So every slot pays for half a million doubles, sorted entries and path records whether it holds one path or thousands. The vertex array already starts at toolpath_startverts and grows on demand. The per-path arrays have no equivalent and no recorded size, so nothing can tell how much room they have.

I will give the record an sz_paths count shared by the three arrays, with a small starting room. I will add a grow routine that doubles the room until it covers the need, caps it at toolpath_maxpaths, and refuses with a log line any need past that cap. I prefer doubling to the vertex array's grow-by-half because path counts span orders of magnitude and the entries are small. Keeping one room for all three arrays means one bound check covers them all.

There are some edge cases. sys_realloc can fail partway through, leaving one array larger than the others. In that case sz_paths stays at the old value, and the tail of any array that did grow gets zeroed the next time that room is taken. The new tail must always be zeroed so the arrays stay clean past the entries in use. toolpath_appendverts and toolpath_addpath must grow before taking an index, and they must return their usual failure if growth is refused. toolpath_pushsorted probably has to grow too, since sorted entries can outnumber paths. Growth moves the arrays, so I need to review every caller that keeps a pointer into paths or sorted across an append; those callers should hold indexes instead. toolpath_alloc takes an optional path count so a project load can size the arrays up front. The memory-accounting test has to count sz_paths entries rather than the maximum.

The test should check three things. First, a one-path slot adds well under 128 KiB of heap. Second, after 5 × toolpath_startpaths + 3 paths with varied counts and flags, and sorted entries pushed in reverse with alternating directions, sz_paths is at least n and below 2n, and every first, count, flag, sorted path and direction is intact. Third, a damaged sorted entry naming a path far past the arrays is stored as given, and compilation refuses it by returning 0. I still need to check that compile does reject such an entry.